Writing the record page and the Back/Forward history lives inside the main window, so the help window and QuickPeek each show records their own way. The book's own logic should drive any view of it the same way: main window, help, QuickPeek, or the scripted desktop the flow tests use. The scripted desktop also has to record which page files it was told to show, so tests can check them.

Today CMainFrame owns the ql::PageFile, the "page cannot be written" flag and the ql::History. HelpWindow and QuickPeeker each have a private show method of their own. I'm moving the page file and history behind ql::Document, which will hand the finished page to whatever view is attached through a new ShowPage(path, scrollToFound) on the view interface. Every Desktop therefore has to implement ShowPage. That includes the ImportDesktop in the measuring tool, which forwards to the frame, and the ScriptedDesktop in this test header. I could have left page writing in each window, but then the help and the peeker would keep duplicating it and the flow tests could never see which page was shown.

In ScriptedDesktop, ShowPage logs only the file name plus " scroll" when asked to scroll. That keeps the logged lines the same whatever temporary directory the page lives in. It also keeps the full paths in order in pagesShown, so a test can still open the file and read what was written. The header comment now says the desktop stands for the book view too. Tests should check that showing a record logs ShowRecord and then ShowPage with the expected file name, that a scroll request carries through, and that pagesShown grows once per show.